Two tests in the About window test class are more verbose than they need to be. The emblem check samples every second pixel through a nested loop just to see that more than three colours appear. The typed-keys test declares an anonymous struct only to pair a string with a count. Both should read more directly while checking exactly the same things.

The emblem test resizes the widget to 40 and then 300, grabs it, and walks every second row and column with QImage::pixel to fill a std::set. It then asserts the set has more than three entries. I want to build the set straight from the image's pixel buffer. That is only valid if every pixel is one 32-bit QRgb. So I convert to Format_RGB32 first and reinterpret constBits as a QRgb pointer. Taking width times height pixels assumes each scanline has no padding, which holds for 32-bit formats because bytesPerLine is a multiple of four. The new check looks at every pixel rather than a subsample. That can only find the same colours or more, so the check is no weaker. The RGB32 conversion drops alpha, and I believe it does not matter for counting distinct colours on a grabbed widget, though that is an inference.

In whatTheTypedKeysReveal, the anonymous struct with typed and revealed fields exists only to name the two halves. A std::pair<QString, int> array with a structured binding in the loop keeps those names, and a short comment replaces the field comment. The case data and the QCOMPARE against a QStringList of "GARDEN" entries stay the same. The headers for std::pair and std::set probably need a look.